The Marl format's facts are still stated in more than one place. The entity handler re-exports the name limit and escape byte under its own names. The marl tool keeps its own name decoder, hard-codes "64" in its name-length warning and "4" as the shortest text. The printer owns the indentation rule. Each fact should be stated once, in one shared format header that the C++ host layer can use too, so the copies cannot drift apart.

Right now EntityHandler declares kNameMax and kEscape as aliases of MarlFormat's constants, "under the names the marl tool reads them by". The tool uses them in its own DecodedLength loop and in the cut warning, and that warning spells out "64" as literal text. Check also compares length against a bare 4. Meanwhile the printer defines kIndentLevels and the factor of two for indentation locally. So the handler is a middleman for facts it doesn't own, and the same numbers live in two places. I'm moving the shared header to a public, header-only marllib_format.hpp so that marllib.hpp's host layer can include it, and adding kIndentStep, kIndentLevels and IndentWidth there. The handler's aliases go away, and its inline code, its buffers and the DecodeName comment name MarlFormat::kNameMax directly. The tool calls MarlFormat::DecodedNameLength, and I need to confirm the header offers it with the same counting as the removed loop: an escape skips the next byte only when one follows. The tool also builds its message from kNameMax and uses kShortestTagText. I'm not keeping the aliases for compatibility, because nothing else should read them. Every include of the old marl_format.h has to switch, including the test file. IndentWidth must stay constexpr so that the Blanks array can be sized with it. Tests should pin the warning text, which stays "cut to its first 64 bytes" while kNameMax is 64, and decoded name lengths with a trailing escape byte. They should also check that indentation caps at kIndentLevels.